In the plain-text `interfaces` listing, a USB HID device's entry shows only its list name, such as "USB: 73011234 HID". The listing should also show the device's human-readable product name in parentheses, e.g. "(USB-Tastatur (HID))", so users can tell devices apart without switching to JSON.

The `ListedIdentifiedAndConfiguredByListName` test currently runs `--json interfaces` and checks only that it exits with code 0 and that the serialized output contains "USB: 73011234 HID". The port loop that follows accepts either "73011234 HID" or "USB: 73011234 HID", so the list name is what users pass back in. The human-readable text output is not covered at all. I want the plain listing to show the product description after the name. That probably means a change in the text formatter for interfaces, and I still need to check where that lives.

For the test, I run `interfaces` without `--json` and pin down the line with a regex. The name's padding width is a formatting detail, so a regex with ` +` between the name and the parenthesized description is better than an exact string comparison. The trailing `\n` anchors the description at the end of the line. The nested parentheses in "USB-Tastatur (HID)" need escaping, which also tests that descriptions that themselves contain parentheses are printed intact. Adding this requires including `<regex>`.